The Polish texts that count differing configuration cells are inconsistent: the CLI prints "w 1 komórkach" and repeats its status line, while the GUI Compare button builds its own wording. One cell should read "w 1 komórce" everywhere, and the status should be printed once.

Right now CompareButtonClick in the main form picks among three literal strings by count. There is one for zero, one for exactly one cell, and a "%1 komórkach" one for everything else. That branch is correct on its own, but it is a private copy of the grammar. The CLI reaches its message through verify_status_text, and its test still expects "w 1 komórkach". I'd rather have one helper in cell_description, in_cells_text(count), that returns "w 1 komórce" or "w N komórkach". Both front ends use it, so the wording can't drift again. In the GUI the empty case keeps its own "zgodny" text, and the helper's output is appended to the fixed prefix with a closing period. Probably verify_status_text should call the same helper.

While I'm on this path, print_single writes the status and then a summary that already contains it ("RÓŻNICE: ..."). I'll skip the status when the summary contains it. The verify "same" message also gains the file name. The CLI test should pin the single stderr line "RÓŻNICE: Konfiguracja w module różni się w 1 komórce!". It should also pin the "zgodna z plikiem wzor.zel." / "wzor.CSV." outputs.